The design surface only ever shows placeholders for imported fields. Users want to preview a real record from the data file on the label while designing. Barcodes should appear as long as they will print at the printer's resolution. Previewing must never count as an edit, mark the document modified, or be saved.

Today TLabelDocument::RepaintAll just emits RepaintNeeded. Every control's OnChange handler repaints the control and emits Edited whenever the control is not loading, so any redraw counts as an edit. To show a record, I give the document a view-only optional TShownData (a record plus printer resolution), which GetDisplayText and the barcode Scale read. When that value changes, the controls whose kind carries text (KindTraits(...).CarriesText) must redraw so that self-sizing boxes follow the new content. I call SaveOldBounds and Changed(true) on each of them. I considered calling RepaintAll instead, but it would not resize anything. Calling Changed the normal way would fire Edited, so I set a m_viewChange flag around the loop and skip Edited while it is set. Setting the same value again returns early.

A test should pin down several things. Switching the shown record resizes text-carrying controls and emits RepaintNeeded but never Edited. Setting an equal value does nothing. Clearing the record back to nullopt restores the placeholders. Saving should go through TPlaceholdersShown, so that the sizes written are the design sizes and not the sizes a record produces.